Some file-scope names in the POSIX socket code break the project's naming rules. The errno-to-socket-error table and the poll readiness mask use bare, generic names. Generic names like these can clash with other declarations when translation units are combined, or with platform headers that define similar words. In a neighbouring file, the broadcast guard in TIdSocketHandle::Broadcast uses a lowercase local name where locals normally carry the L prefix. I want these names to follow the conventions used in the rest of the code, with no change in behaviour, so the code reads consistently and stays free of name collisions.

The POSIX stack file has two file-scope constants with generic names. ErrnoRows is the constexpr table that ErrnoToSocketError walks to map an errno to its Winsock-style code, such as EINTR to 10004 or EWOULDBLOCK to 10035. It falls back to returning the errno unchanged. Readable is the short mask POLLIN | POLLHUP | POLLERR. SelectReadList passes it to ReadyOf, and DoSelect uses it as the ready mask for the read part of its TPart array. ErrnoRows sits inside the anonymous namespace that closes just before ErrnoToSocketError. I still need to check whether Readable is in an unnamed namespace too. A bare name like Readable could plausibly collide with a macro or with another file-scope symbol if sources are ever built together. Even where it can't collide, it doesn't match the project's prefixing style.

I'll rename them to Id_ErrnoRows and Id_Readable. A prefix is the smallest fix that matches the convention. I don't want to restructure them, for example by folding the mask into ReadyOf or moving the table into a function-local static. That would change code shape for what is only a naming fix. It would also make DoSelect's table of parts less uniform, because its read entry refers to the same mask while the write and except masks are written inline. Every use has to follow the rename: the range-for in ErrnoToSocketError, the ReadyOf call in SelectReadList, and the first TPart initializer in DoSelect. I'll search the file for any other reference to the old names. In the socket handle file, the scope guard local restored becomes LRestored, following the L prefix for locals. I'll rewrap it so the line stays within the format width.

Nothing observable should change. The table contents, including the shared EAGAIN/EWOULDBLOCK and ENOTSUP/EOPNOTSUPP rows, keep their order. Existing tests should pin that down: ErrnoToSocketError(EWOULDBLOCK) still gives 10035, an unknown errno passes through unchanged, and SelectReadList still reports a socket with pending data or a hangup as readable.